The CPU benchmark for the media player times the caption follower tick by wall clock only. On a shared machine, time lost to other processes shows up as follower cost, so the figure swings from run to run and overstates the tick. The benchmark should also report how much CPU the GUI thread itself spends per tick. It also no longer builds, because the player control has dropped its document lock argument and its public follower member. It needs to compile against the control as it is now.

Cpu() drives the follower 2000 times through the control and times each call with a QElapsedTimer. It sums the nanoseconds and prints microseconds per tick, plus that figure as a share of a core at the SyncTimer interval. That is wall-clock time. If the scheduler preempts the GUI thread during a tick, or another process competes for the core, the pause is counted as the follower's cost. The per-tick number then says more about the machine's load than about the code. A CpuSeconds helper already exists and reads a clock with clock_gettime, probably a process-wide one. It would count every thread in the process, including the decoder threads, so it is the wrong measure here.

I'll add a ThreadCpuSeconds helper that reads CLOCK_THREAD_CPUTIME_ID. I'll sample it around each tick next to the elapsed timer and add the difference to a tickCpu total. Then I'll print that total as microseconds per tick on its own line. The existing wall-clock line stays, so the two can be compared, and a large gap between them means interference. The processEvents call every 50 ticks stays outside both measured spans. Per-call sampling has some overhead of its own, but it is small next to a follower tick.

The control has changed under the benchmark too. Its constructor no longer takes an IDocumentLock, so TRig loses its TTestLock member and the lock argument. Follower is now a private member with a const accessor, which rules out calling Tick through it. The control exposes FollowCaption() for one tick, so the loop calls that. No test asserts on these figures. What matters is that the benchmark builds and prints both numbers.